Saved invoices can end up sharing an invoice number: the number index on the invoice heads takes the same number twice, so nothing stops a number that was already printed from being saved again. The index should refuse a repeated number from now on. Existing data folders must come up to that state without losing any invoice. Heads that already share a number have to be told apart, and the user has to be shown which invoices got a new number. Invoices that were never printed carry no number and must still be accepted.

The upgrade chain today takes the invoice heads (IHead) only to version 2. The full-chain test expects six plain messages and six beeps, and IHead ends there. Its "Invoice no" index does not refuse duplicates. Numbers can repeat when a counter falls behind, for example after a killed editor or a settings file put back from a copy. So old folders may already hold the same number on several heads, and simply making the index unique in a rebuild would fail on them.

I'll add a step that takes IHead from 2 to 3 and makes the index unique. Before the rebuild, inside the same transaction, it separates the existing duplicates. The upgrade helper takes an optional row callback that runs after the transaction opens and before structure::rebuild, so a failure rolls back both the renames and the rebuild. I won't delete duplicates, because that loses invoices. I won't refuse the upgrade either, because that leaves the user stuck. Renaming with a visible suffix keeps every row and leaves a trail the user can follow.

The edge cases decide the details. The earliest head by ID keeps its number, and each later one gets "number-n". n starts at 2 and is skipped whenever that candidate is already taken, so an existing "100-2" pushes the next copies to 100-3 and 100-4. I read the whole duplicate list before renaming anything, so a fresh rename cannot change the set being walked. Unprinted heads have no number. Empty strings are turned into NULL first, so blanks do not count as duplicates and the unique index still accepts any number of heads without one. The renames are collected as "old → new (customer)" and shown in a second message after the upgrade notice. The rest of the chain still needs a look for anything else that counts messages.

In this test file, the full-chain test gets the new "Invoice database is upgraded from version 2 to 3" message and seven beeps. A new test builds an IHead at version 2 holding numbers 100, 100, 100-2, 100, two blanks and 200, and runs the upgrade. It checks that exactly two messages appear: the upgrade notice, then one containing "100 → 100-3 (C2)\n100 → 100-4 (C4)". It checks that the structure is current. It checks that the numbers in ID order read "100 100-3 100-2 100-4 - - 200".

The test then pins down the new index itself. Through the "Invoice no" index it posts a head with no number, which is accepted. A second 200 must raise an EngineError with code DuplicateKey. After cancelling, the record count must be 8. This proves both that repeats are refused and that unnumbered heads still go in. The editor's numbering, which skips numbers that saved invoices already hold, probably changes with this, but its tests live elsewhere.